When realms.ini is edited by hand so that the realms group's "size" is huge, for example 2147483647, while only one entry exists, the edit and remove client dialogs should list just the entry that is actually there. They should not walk or list phantom entries, which would be slow and wrong.

The select dialogs fill their combo box by walking ids from 1 to the client count. That count probably comes straight from the "size" key of the realms group. If so, a hand-edited size of 2147483647 makes them loop across the whole int range and add empty names. The fix belongs where the count is worked out, in RealmSettings::clientCount. It should be bounded by the entry keys that really exist, not trusted from "size". Then every reader benefits: the dialogs, the main window selector and addClient/removeClient. Clamping separately inside each dialog would leave the other readers broken.

For this file I want a data-driven test that covers both the "edit" and "remove" kinds. It seeds one entry, replaces "size=1" with "size=2147483647", builds the dialog, and checks that the list holds exactly one item with the seeded name. Gaps, negative sizes and keys that belong to no entry are better checked in the settings tests than repeated here.